The trace window's channel information labels (channel 1 and channel 2) do not reflect the channel settings chosen in the main window. Also, when the trace window opens without restoring a previous zoom, its zoom buttons do not start in the usual zoom-off state. Both should match what the user has actually set, so the display can be trusted.

ShowChannelTexts fills TRACE_INFO_CH1 and TRACE_INFO_CH2 by calling GetInfosVoie with the trace panel's handle. As I read it, GetInfosVoie builds its text from a panel's channel controls. Those controls live on the main panel, probably not on the trace panel, so the labels come out wrong or empty. I will read the main panel handle from FenPrinc[FenCtrl] and pass that instead. I will only call GetInfosVoie when the handle is positive, because the main panel may not exist yet or may be closing. In that case the label stays an empty string, and its visibility still follows shownCh1/shownCh2 and the vertical-scale setting.

In CreatePanelTrace, one branch sets the time base and calls RestoreDisplayZoom under a DialComGuard. The other branch leaves the zoom controls as laid out in the panel resource. I will call AffichageZoomOff in that branch so the window opens with only the zoom-on button, the same as after a zoom-off. Tests should check two things: the channel labels match the main panel's channel settings, and a freshly opened trace window with no zoom restore shows just the zoom-on control.